Running `tessiro-cli banks` or `tessiro-cli update` on a project can build device bank files from values the configuration editors would refuse. Examples are a CANopen address out of range, or a pargen.xml that was never saved. The GUI's update-device path has the same hole. A bank written this way can carry a value nobody could have entered. Both paths should refuse such a project up front. They should report the same problem the editors report, or say plainly that the communication parameters (step 2) must be set first. They should write no bank file and exit with status 1.

In this CLI command file, runBanks goes straight from the project directory to GenerateDeviceImage(projectFiles(projectDir), keep) and always returns 0. Nothing checks the project first, so the bank generator reads pargen.xml and the other files as they are. A malformed field only fails deep in the parse, with a message like "'x' is not a valid integer value". A well-formed but out-of-range value, such as Can_Dev_Id 200, goes straight into the banks. A missing pargen.xml is not caught before generation either. The editors already run checkProject, so the banks can hold values that the editors reject.

The fix I want is one gate that the CLI and the GUI both call: requireBankableProject(const ProjectState &) in ProjectCheck. It throws a TessiroError with ConfigMessages::PargenMissingForBanks when pargen.xml does not exist. Otherwise it runs checkProject and throws on the first problem. I'd rather throw than return a problem list. The GUI caller already routes errors through guardedCall and the CLI commands will too, so a throw becomes exactly one notice. runBanks then loads projectAt(projectDir), calls the gate, and generates from project.ProjectFiles. It becomes void, because failure now arrives as an exception.

Once the gate throws, the command bodies need to catch it. I'll wrap each command in guardedCall. While doing that I'll move the argument and directory checks into requireArguments and requireProjectDir in CliSupport, which probably throw the same usage and "Project directory … not found" messages as the local helpers they replace. banksCommand maps guardedCall's bool to 0 or 1. firmwareCommand and updateCommand still need runFirmware's own return code. They start code at 1 and assign runFirmware's result inside the lambda, so a throw anywhere leaves 1.

In updateCommand, a refused project must stop before the merge. The throw from runBanks leaves the lambda, so runFirmware never runs. The write lock is scoped inside the lambda and is released as the exception unwinds. The keep list, which holds the master's absolute path, still reaches GenerateDeviceImage.

On the GUI side, CreateBinaClick gets the same gate. The lock is taken inside the guarded call and handed to the firmware window, so one writer covers both the banks and the merge. That window method, execHoldingLock, probably needs adding or checking. Once that is done, the GenerateDeviceImage(const QString &) overload that skipped the lock has no callers and can go, along with its header declaration.

The CLI tests should cover several cases. A pargen.xml with a bad Can_Dev_Id now reports "element <Can_Baud> is missing" from the check, for both banks and update. A Can_Dev_Id of 200 reports the editor's CANopen-address message. An empty project directory reports the "set the communication parameters (step 2) first" text. Each case exits with 1 and leaves no bin/bank1.bin in any of these projects. A GUI test should pin down two things for a missing pargen.xml and for a delay the editor refuses: no modal opens, exactly that one general error is shown, and the bin directory stays empty.